In the exam window a candidate can only step to the next or previous question. There is no way to flag a question to come back to, no overview of which questions are answered or flagged, and no way to go straight to a given question. Reaching question 70 of 80 means pressing Next again and again. Candidates want a "Mark for review" tick on each question and a "Review Items" list that shows every question with its state and opens any of them. A mark must be saved together with that question's answers. Stores made before this feature must keep working.

Today `Form211` drives everything through `rav_`, an updatable bound view over the drawn questions. `binding_` ties the answer checkboxes to it. `nextQuestion` and `previousQuestion` move the view, and moving writes the edits that are still pending. `EndExam` relies on `moveFirst` to write the marks of the question on show. Nothing per question records a candidate's wish to return to it, and the view can only step one row at a time or go to the first or last row. So both the flag and the jump are missing state and missing navigation, not a display problem.

I will keep the marks in their own table keyed by the drawn question's ID, behind a second bound view `marks_` with its own binding to a new checkbox. The other option is to widen the drawn-questions table, but the draw rebuilds that table, and a separate table keeps the question rows unchanged. The draw already clears the drawn questions inside one transaction, so it should clear the marks in that same transaction. After the draw, `onLoad` fills one mark row per drawn question. Older stores have no such table, so before drawing I run the schema statement against the store. It is probably written to be harmless when the table already exists, but I will check that.

The delicate part is saving. If the answers and the mark were written separately, a failure between the two writes would leave the question half-saved. So `marks_` shares `rav_`'s connection once both are open, and a single `saveQuestionOnShow` writes both views together before every move, jump and end of exam. For a write that does not commit, `RecordSet` has to be able to put back the current row and its pending edits, so the candidate's changes stay pending instead of being lost. That needs a hold/restore pair. Jumping needs `moveTo` on the record set, which flushes first and fails on a row that does not exist.

After every move, `followMark` finds the mark row for the current `tblrandom.ID`. If there is no row, for example when nothing was drawn, the checkbox is disabled and cleared. A tick there would otherwise land on whatever row the view was last left on. `jumpTo` rejects numbers outside 1 to the record count and sets `questionNumber` directly. `itemStates` builds the list. For the question on show it reads the live checkboxes, so unsaved answers and an unsaved tick count. For every other question it reads the stored answer fields and a map of marks.

Other things have to follow. The new controls are created after all the specified ones so the existing Tab order stays the same, and they get accessible names. `EndExam` has to unload the review list whichever way the exam ends. `onUnload` must drop the mark binding and view and clear `checkMark_`. The review window needs its own name constant and its registration elsewhere.

Tests should pin down several things. A ticked mark survives a move and a jump. The mark and the answers land in one transaction, which shows as one step of the store's change counter. A jump with nothing changed writes nothing. A fresh draw clears the old marks. A store without the table opens and works. An out-of-range jump returns false. The list reflects unsaved state for the question on show. Opening the list at 10,000 questions should stay affordable.